Three source files each declare their own pair-of-doubles vector type, along with helpers to load pairs from memory. One of them also has helpers to store a pair and to broadcast a scalar. The copies differ in names and in which helpers they have, so any fix or tuning has to be repeated in each file, and the copies can drift apart. The pair type and its helpers should live in one place that every kernel uses. Results must stay bit-for-bit identical.

Today the strain-operator file and the stiffness file each typedef `d2` as a 16-byte vector of doubles and define `load2`, a memcpy into the vector. The node-block solver file defines the same `d2` with helpers named `load`, `store` and `splat`. All of these sit in anonymous namespaces. The semantics really are the same everywhere: each lane is added and multiplied on its own and rounded as a single double would be, and memcpy keeps unaligned addresses such as `&O(1, j)` or `row[t] + k` legal. So moving them into one shared header changes no arithmetic. The other way to go would be to keep the per-file copies and only unify their names, but that still leaves three definitions to keep in step. I'll name the helpers `load_pair` and `store_pair` rather than the bare `load` and `store`, because those are too generic once they are visible in several files. `splat` can keep its name.

The `i2` integer vector is used only by `all_finite`, so it stays local in the strain file. Every call site in the three files gets renamed. The header has to supply the `d2` typedef itself, since the files no longer declare it. I still need to check for any other file with its own `d2` that would clash once it includes the header. Tests should confirm the results are bit-identical: `all_finite` with NaN or Inf in either lane and with an odd-length tail, `times_transform`, the stiffness accumulation, and the solver with both odd and even block sizes `H`.